The main window's read-only device-name field is always 150 pixels wide. When a connected device reports a longer name, part of it is cut off, and both ends of the name matter: the start gives the model and the end gives the unit. The field should keep its current width for short names and grow just enough to show a longer name in full. Separately, the relay-mode switch at the end of the top row sits against the window border, and its rounded end should have a little clear space.

Right now setupUi gives m_pLineEditDevName a fixed width of 150. showDeviceName only sets the text. A long name therefore scrolls inside the field, and one end of it is hidden. Setting the text never touches the width, so the only time to size the field is when showDeviceName has the real name. At that point I want the larger of the old width and whatever the line edit needs for that string. I'll turn 150 into a named constant, DevNameMinimumWidth, so that setupUi and showDeviceName use the same floor.

I could drop the fixed width and let the layout stretch the field. That would make it follow the window size instead of the text, and it would still cut a long name off at the window's minimum size. A text-driven fixed width fits better. The widgets/TextFit helper already works out a line edit's width for a given string, including frame and margins, and the other pages are moving to it. It is better to use it than to add up font metrics by hand here. A null name returns early, so the width stays at its floor until a real name arrives. Keeping the floor also means short names leave the layout unchanged.

Adding 5 of spacing after m_pWidgetRelayModel, before the stretch, keeps the switch clear of the border. The test for the field can no longer check for exactly 150; it should check for at least 150. The no-clipping test should also cover line edits while connected, so that a long device name shows up as a failure if it doesn't fit.